When an update has finished downloading and will install once the DAW closes, the settings panel's update row often says only "1.1 ready" instead of "1.1 ready when the daw closes". The update service puts that wording in its status message, but the row only checks the release notes. The row should show the "when the daw closes" wording whenever the service reports it, whether it arrives in the message or the notes. The status codes are also bare numbers that must match the service by hand, and the version row's stage suffix should follow the service's own rule.

`updateRow` switches on `update.status` using bare integers from 1 to 7. The other editor code does the same: a local `updateWaitingStatus = 5` in the help-facts code, `status.status == 7` in `settingsAction`, and `== 6` in `isCannotVerifyStatus`. In the ready case (5), the row chooses between "ready" and "ready when the daw closes" by comparing only `update.notes` with `readyWhenClosing`. The service probably sends that sentence in its message, and the notes hold real release text. In that common case the row falls back to plain "ready", and the user isn't told the install is waiting for the host to close.

I'll make the ready branch accept the phrase in either field: `update.message == readyWhenClosing || update.notes == readyWhenClosing`. Accepting both keeps the existing table cases working, where the phrase sits in the notes and the message is empty. The empty-version variant still drops the version prefix. While I'm in this switch, I'll replace the numbers with the service's own `Standalone::UnitUpdate::Status` values (checking, downloading, installing, upToDate, ready, failed, available). That way the editor can't drift from the service's numbering. The enum is probably unscoped, because `status.status == Standalone::UnitUpdate::failed` needs to compile against an integer field, and I need to confirm that. The same names go into `isCannotVerifyStatus`, the help-facts `updateWaiting` check, and the `elsewhere` test in `settingsAction`, and the local `updateWaitingStatus` constant is deleted.

The version row currently appends `facts.testStage` by hand, and only when it is exactly one character between 'a' and 'z'. I'd rather call `Standalone::versionWithStage` so the settings panel and the service format a stage the same way. I need to check that the helper keeps the same rule. It must ignore empty, multi-letter or uppercase stages, or the displayed version will change for builds that have no test stage.

The test table for `UpdateRowFollowsTheServiceStatus` should gain a case with status 5, version "1.1", notes "what is new" and message "installs when you close your daw". It should expect "1.1 ready when the daw closes", no action, and the row not muted. The existing rows already cover the phrase in the notes, the empty version, and the failed and available branches, including the cannot-verify path. Those should keep passing unchanged, which shows the named statuses map onto the same numbers as before. A version-row case with and without a one-letter stage would be worth adding if none exists.